On a dark desktop theme, or any theme whose page or tooltip colours differ from what the window assumes, some texts become hard or impossible to read. This includes the navy headings, the red status warning, and the pane texts. The page tab also shows no visible focus mark. The window should keep every fixed colour readable on whatever background the style actually paints. On a screen too small for the window, panes should show their whole text inside the single scrolling area.

Right now the headings get a hard-coded navy WindowText, and the text panes get fixed text and base colours at creation. Neither takes account of the background the style really paints behind the pages, which need not be the palette's window colour. So I want one place, applyReadableColours, that reads the page colour off the tab widget and picks readable variants. It runs once in the constructor and again in showEvent, because only after showing are the pages laid out and their painted colour known. Reading it only at construction would give the wrong colour.

The focus ring for the page tab has to track the tab bar. The event filter on PC_Main->tabBar() therefore calls placeTabFocusRing on Resize, Move, FocusIn and FocusOut. That needs the QTabBar and QTabWidget includes. In fitToScreen, setWholeTexts(fit.verticalBar) goes just before the layout is activated. When the window needs a vertical scroll bar, the panes grow to their full text, so there is only one scroll area. Tests should check that the heading and status colours stay readable on a dark page and a dark tooltip colour. They should also check that the ring follows a resized tab bar, and that whole-text mode turns on exactly when the fit has a vertical bar.